Some valid EPUBs come out as empty books today. A package written with an opf: prefix (<opf:package>, <opf:item>, ...) yields no metadata, manifest or spine. Dublin Core bound to a prefix other than "dc" is not recognised. EPUB 3 books that mark their cover only with the "cover-image" property show no cover. Books whose NCX is present but lists nothing get no table of contents, even when they have a navigation document. All of these should read like their plain equivalents, and existing lenient books should still load.

The package reader matches elements by their literal qualified names. A root element of <opf:package> therefore matches nothing, and metadata, manifest and spine all stay empty; the current test even pins that down. The cover is found only through <meta name="cover">. The navigation document is consulted only when the spine names no NCX, so an NCX with no entries wins and leaves the book without a table of contents. I want to match container, package, Dublin Core and NCX elements by namespace URI plus local name. Metadata keys are still reported as "dc:title" and so on, whatever prefix the book used. Swapping in the local name alone would be too loose, because a prefix bound to some unrelated namespace, like an <o:item> in "urn:other", must not count as a manifest item. To stay compatible, unprefixed names keep matching regardless of their namespace (a typo'd default namespace still works), and an undeclared "dc:" prefix keeps working as before.

For the cover, I fall back to the manifest item whose properties include "cover-image", but only when no cover meta exists. I'll add a private helper, manifestHrefWithProperty, that scans m_manifest for that. The nav document becomes the source whenever the NCX is missing or gives no entries. I'll update the header comments on spine() and coverPath() to describe this. Tests should show that a prefixed package reads in full, including metadata, manifest and spine. They should also cover Dublin Core under an arbitrary prefix, two creators under two prefixes, the lenient unprefixed case alongside a rejected foreign-prefixed item, the cover-image fallback, and the empty-NCX fallback.